The main window has two separate reasons to go disabled. It waits for the online playlists from a slow or failing service, and it also owns modal dialogs. These two interfere today. When a dialog closes, its modal loop enables the owner again, even if the window is still waiting for its playlists. And when the wait ends while a dialog is still up, the owner becomes clickable under that dialog. The owner window should be enabled only once every reason to keep it disabled has ended, whichever ends first, and tests should pin down both orders.

Right now ShowModal disables its owner for the whole loop and then turns it back on with a plain enable when the dialog closes, so that the owner is usable again before the dialog is destroyed and takes the activation. The existing test ModalLoopReturnsCloseResultAndRestoresOwner checks exactly that: the owner is enabled before the dialog window goes away, and focus comes back to it. A straight EnableWindow(TRUE) does not know about anyone else who wanted the window disabled. Once the main window starts disabling itself while it waits for the online playlists, the two callers keep overwriting each other's state.

My fix is to count the holds, with HoldDisabled and ReleaseDisabled. The count is kept as a window property, so it stays with the HWND and not with any C++ object, and it works for whatever code holds the window. DisabledHolds reads that count. The window is enabled only when the count falls back to zero, and the property is removed at that point. ShowModal then takes one hold on its owner and gives it back exactly once, either when the dialog closes or when the loop ends some other way, for example on a quit. It sets focus to the owner only if the owner really is enabled afterwards. I considered saving and restoring the owner's earlier enabled state, but that fails when the outside wait ends in the middle of the dialog. The restore would bring back a "disabled" state that no longer holds, or the other way round.

The test has to cover both orders. In the first, the code takes a hold, then a dialog opens and closes. The owner must stay disabled with one hold left, and releasing that hold enables it with zero holds. In the second, the code takes a hold and the dialog runs. Inside the dialog's own loop the hold is released, which I drive with a posted WM_APP through a small ActingWindow that carries a std::function. The owner must still be disabled at that moment. After ShowModal returns the close result, the owner is enabled and has no holds. This needs the functional header.

The main window's playlist wait probably has to use the same hold and release calls, and the end-to-end and account-window tests then wait for the window to be enabled again, not just for the request count.